The end-to-end test X server always comes up as a single screen of width × height. Tests cannot check behaviour that depends on a multi-monitor layout, such as which monitor a window opens on, or whether it stays on the primary monitor. We need a way to ask the test X server for two monitors of the same size side by side, with the left one primary. Clients must see them as real monitors through RandR. The default single-monitor setup must not change for existing tests.

Right now the XServer constructor starts Xvfb with one screen string built from options_.width and options_.height at depth 24. It connects to that display and then starts a window manager if options_.windowManager is set. Xvfb exposes a single output. Even with a wider screen, a client querying RandR would see one monitor covering everything, so no test can model a two-monitor desktop. I'm adding a secondMonitor option to Options, default false, so existing tests are untouched.

Xvfb can't be given a second physical output. What I can do is double the screen width when secondMonitor is set, then define two RandR monitors with XRRSetMonitor, each width × height. This is the same mechanism xrandr --setmonitor uses. The left monitor is named PRIMARY-LEFT, marked primary, at x 0, and attached to the first output from XRRGetScreenResources if there is one. The right monitor is SECOND-RIGHT at x equal to width, not primary, with no output. I fill in mwidth and mheight in millimetres because monitors with zero physical size may be treated oddly by clients; quarter-pixel values are an arbitrary but plausible size. The output pointer refers to a local variable, so it must stay valid until the first XRRSetMonitor call. The resources have to be freed after that call, and they may be null, so the free needs a guard. I finish with XSync so the monitors exist before the window manager starts and before any test client connects. That ordering matters, so addMonitors runs between startXvfb and startWindowManager. The header also needs the new private declaration.

A test should start a server with secondMonitor set and call XRRGetMonitors. It should get two monitors, the left at x 0 and primary, the right at x equal to width, and both width × height. The root window should be twice the configured width. The default configuration should still report a single monitor.